The board code reaches into the transposition table's layout so it can prefetch a slot during a move, and the table has to keep that layout mirrored on every resize. The board should instead tell the search what key a move would produce before it is played. The search can then prefetch on its own, and the move-tree test must confirm the foretold key always matches.

Today make_move prefetches the table slot itself through prefetch_key_slot. It reads a global key_slots that holds the base, mask and slot shift. The table code must set key_slots at start-up and reset it in tt_resize_mb, so board code depends on how the table is laid out. I could keep that hook and tidy it. The cleaner option is to drop key_slots entirely and declare a function that works out the key position_key would have after a generated move, without playing it. The search, which already owns the table, can then prefetch from that key. The make_move body and the search call sites probably need adjusting too, and I still need to check them.

The risk is that this computed key drifts from what make_move really produces. The awkward cases are captures, promotions, en passant, changes to castling rights and the side-to-move term. Chess960 castling is another, where the king may already stand on its destination file and only the rook moves. The tree walk should therefore compute the key before every make_move call. Whenever the move is accepted, it should assert that the key equals position_key, naming the move on failure. A Chess960 FEN with the king on g1 and g8, and castling rights HBhb, covers the case where the king stays on its file.